Backups can already read folders ahead of the walk on other threads, and a comparison test checks that this changes nothing the user sees. The copying itself, though, is still done one file at a time by the walk, so a slow target disk holds everything up. We want a backup's next copies to be made ready by other threads while the walk goes on. The report, every question and its order, the counters and the resulting target tree must stay exactly as they are with no help, including through read errors, older and smaller files, a full disk and a cancel partway through.

Today the comparison test runs each seeded case once with `RunWith(0)`, where the walk reads every folder itself. It then runs the case again with 1, 2 and 4 readers ahead, and it requires the result, the text, the messages, the older-file questions, the counters and the target snapshot to match the run without readers. The runner is getting a second kind of helper, `copyAheadThreads`, which makes a backup's next copies ready in temporaries of the target folder. So the test has to cover that axis too, or the new threads could quietly change what a run shows or leaves behind.

I'll make `RunWith` take both counts and set `runner.copyAheadThreads` next to `readAheadThreads`. The loop then walks through pairs of readers and copiers: the existing reader-only cases (1, 0), (2, 0) and (4, 0), plus (2, 1), (2, 2) and (4, 4). Keeping the reader-only pairs means the earlier coverage stays as it was. The trace names both numbers, so a failure tells us which combination broke.

Matching outcomes prove little if the copiers never actually did any work. The walk takes over any copy the threads have not started, so on a fast tmpfs it could easily do every copy itself. I want a count of copies made off the walk's thread. The existing `SetFileFault` callback already sees every call, so it is the natural place to count: when the call is `FileCall::CreateTemporary` and the current thread differs from `walkThread`, it bumps `copiesMadeAhead`. I record `walkThread` as a member when the fixture is built, and by the same reasoning as the existing read-ahead wait test, the walk runs on the test's thread. The count has to come before the source-prefix early return, because temporaries are created under the target, not the source. A plain int is enough, since the fault seam calls the callback one at a time. That is why this file keeps `SetFileFault` and not the concurrent variant the other test now uses.

To give the threads a real chance to get ahead, I'll have `view.onPumpEvents` sleep 500 microseconds when copiers are on. That mimics a slower disk holding the walk back. It must not change what the run shows, since it only delays, and the cancel case fires on a line count rather than on time.

As for the edge cases: the run alone must report zero copies made ahead. For the check operation, `CheckBackupState`, there is nothing to copy, so I only expect `copiesMadeAhead > 0` when there are copiers and the kind is not a check. The full-disk case matters here. A copy made ahead that fails for lack of space has to surface at the same file and in the same order as before, and the walk has to discard temporaries it does not take. The target snapshot will catch any stray temporaries left in the tree. The cancel case likewise has to leave no copies that were made ahead but never placed.

What the test should pin down, then, is identical outcomes across every pair of readers and copiers, plus real evidence that copying happened off the walk's thread for backups. The test name changes to say that both readers and copies ahead change nothing. I'll also add the includes for `<thread>` and `<chrono>`, and reword the header comment to describe the second run mode.